The ETSI caller-ID decoder gets several parameter types wrong. Call duration, network provider, carrier, terminal function, display information and service information sit at codes the standard does not use for them, so real messages show up as unknown parameters or under the wrong name. Only type 0xE0 is treated as an operator extension, although 0xE0 through 0xFF all belong to the operator. A bad checksum is also reported only as "not valid". The received and expected checksum bytes should be kept too, so a failure can be diagnosed.

In `kParameters` the six entries after `additional_charge` run 0x22 to 0x27 in a row, which looks like a numbering guess. The correct codes are 0x23 for call duration, 0x30, 0x31 and 0x32 for network provider, carrier and terminal function, 0x50 for display information and 0x55 for service information. With these fixed, 0x22 has no entry and falls to the generic unknown path, which names it `param_22` and shows it in hex. The array stays at 26 entries. `findParameter` matches exact codes only, so 0xE1 to 0xFF never reach `operator_extension`. I add a range check at the top of `findParameter` that returns the last entry for any type at or above 0xE0. That relies on the 0xE0 entry staying last in the table, so I name the bound as a constant and put a comment beside it. Listing 32 separate entries would also work, but it would bloat the table for no gain.

The checksum check currently adds every kept byte, including the check byte, and tests whether the low 8 bits are zero. The result is the same if I add everything but the last byte, compute 0x100 minus the low byte, cast it to `uint8_t` (so a zero sum gives 0, not 0x100), and compare it with `kept[whole - 1]`. This runs only when the message is complete, so the index is in range. `Message` needs `checkComputed` and `checkReceived` members; the header still needs a look to add them.

The tests should check several things. The received and computed bytes are equal on a good frame. Flipping one byte changes `checkComputed` by one, up or down, but a flip of the check byte itself does not. Corrupting the length byte changes the message extent, so its expected values differ. Every corrected code decodes to its name, 0x22 decodes as `param_22`, and a type such as 0xF3 decodes as `operator_extension`.